Today, when another program changes a row of a table and leaves its index alone, so that the row's key changes, this engine does not notice. At open it checks only whether rows past what the index covers have keys. A seek by the new value therefore answers "not found" even though the row is there. That is a wrong answer given as if it were true. What I want is this: a table changed behind its index's back is caught. At open the index is reported stale (r4indexStale), and a seek that finds nothing reports e4indexStale instead of a miss it cannot vouch for. A freshly built or reindexed index must be recorded as matching the table, so it is not flagged.

Right now `checkIndexCoverage` returns 0 once it has confirmed two things: the index has no entries past the table's end, and the rows the index hasn't yet covered have their keys present. `seekLow` passes whatever `seekKeyed` returns straight through. Nothing compares rows the index already claims to cover with what the index holds for them. So if an outside writer rewrites a key field in place, the record count stays the same, the coverage check passes, and a later seek for the new value ends at r4after or r4eof.

My approach is to have every commit of the index also record a stamp of the table: its size, its last change time and a checksum of its header. There are several commit points. `IndexWrite::finish` gets the handle that wrote the row, and it stamps only when rc is 0 and a handle is given. `d4appendBlank`'s finishes pass nullptr because no row has been written yet. `endIndexBatch` stamps when arc is 0, and `catchUpIndex` stamps when rc is at least 0. A full rebuild in `i4create`, `i4reindex` or compact commits a fresh stamp through `stampRebuiltIndex`. In `i4create`, if stamping fails, that error is reported only when writing the production flag succeeded. The other option would be a full key-against-row comparison on every open or every miss, and that costs a scan of the whole table. With the stamp, the expensive comparison happens only when the stamp disagrees or the index was attached again.

There are edge cases to handle. A copied folder or a writer that died between writing a row and writing its keys changes the stamp while the index is still correct. In that case the whole check should pass and the stamp should simply be brought up to date. A read-only handle can't write the stamp, so it keeps the last stamp it verified in `trustedStamp`/`stampTrusted` on DATA4. That way it doesn't rescan on every miss. The stamp also has to be left alone in two more situations. One is while another handle is writing, or while this handle holds a batch, a file lock or pending keys. The other is when the stamp changes again during the check. A hit from a seek needs no check. Only r4after and r4eof do, and only a negative result from `checkMissTrusted` replaces rc.

Tests should cover the following. Changing a key field with raw file writes, then opening, gives r4indexStale. On a handle that is already open, a seek for the new value gives e4indexStale rather than r4after. A copied but untouched table opens cleanly. Create, reindex and pack leave no false stale report. Ordinary appends and updates, whether batched or not, never trigger the whole check or report staleness.